When the "Process Textures" box is ticked, the run always stops with a message that texture processing is not available, and the project is reported incomplete. Texture runs should actually work: prepare the texture job, run makecmp on it, and finish the run normally. If preparation fails, the run should end cleanly without a misleading completion report.

Right now Command1Clicked has two paths. After an earlier failure it deletes temp files and objects, each under its own setting. Otherwise it clears TexturesProcessed, raises ProcessingError, logs kTexturesNotAvailable to the status section, shows it as a critical message, and calls Command2Clicked, which reports the run as incomplete. The texture step is a placeholder. Now I can call ProcessMakeCMPfiles to prepare the job and RunMakeCMP to start the runner, so the placeholder and its constant can go. The header comment needs rewriting to match.

The same clean-up runs in two places: after an earlier failure, and after a failed preparation. I'll put it in TempCleanUp in TempFiles so it is written once. After preparing, I check ProcessingError again. If it is set, the preparation has already shown its message, so I only clean up and do not call Command2. If it is clear, I disable the main window and start the runner, which finishes the run through Command2 later. SetBusy(false) stays at the end on every path.

The driver test needs to change. With textures ticked but makecmp missing, it should see only kMakeCmpMissing, shown critical and written to the log. The runner form must never load, the main window must stay enabled, and no log should be shown.